TBF booking documents carry much more than air segments, but the reader only exposes air segments. Hotel, car, open air, non-air, due/paid text, flying taxi, tour, cruise, train and ARNK segments are all ignored, and so are the booking-level seat segments and other service information. Change-of-gauge entries expose no data at all, and the operating-airline entry lacks its board and off points. Everything a real TBF booking contains should be readable through the booking object, so downstream code can use the whole itinerary and not just the flights.

Today TTBFTravelSegments binds a single list, AirSegmentList, so any other child of "TravelSegments" is simply not reachable from the object model. TTBFBookingDataType binds GeneralInformation, TravelSegments and CustomerID, plus a LogFlags member that is never bound. Inside the air segment, TTBFChangeOfGaugeType is an empty section: it gets counted but has no fields. TTBFOperatingAirlineType exposes AirlineCode, FlightNbr and AirlineName. So a caller can walk the flights but cannot see the hotel, car, cruise and other segments, or the seats and service info next to them.

The segment kinds are many and each has its own fields (hotel has arrival date, nights, raw and scaled rate, optional info; car has return date and time, rate; cruise has ports of call, and so on). Putting all of that into this file would bury the air classes, so I'll define the new element classes in a separate header, tbf/tbf_segments.h, and include it here. In this file I only add the member lists that wire them into the tree. Each kind follows the existing AirSegmentList pattern: a TTBFList with a wrapper name such as "HotelSegmentList" and an element name such as "HotelSegment". I bind TrainSegment, SeatSegment and OtherServiceInfo with the same name for both list and element. ARNK segments carry only numbers, so a TTBFStrings of "SegmentNbr" texts is enough, and I pass "ARNKSegments" as the extra argument so only the numbers inside that child are collected and not some other "SegmentNbr" in the tree. That matters because many segment types have their own SegmentNbr.

For the air types, change of gauge gets DepartureDate, BoardPoint, OffPoint, EquipmentCode and COGIndicator. I keep DepartureDate as text, as sent, because its format is not a full date I want to commit to parsing here. The operating-airline entry gets BoardPoint and OffPoint. I drop FlightNbr from it. It is probably not part of that element in the documents we read, but I need to search for any caller of OperatingAirline's FlightNbr and fix it, or the build breaks.

Edge cases. A booking with none of these lists has to keep reading as before, and the lists should come back empty, not fail. Segments the document places in a different order should still bind by name. Adding members must not change what gets written back: the round trip through AsXML should come out the same as before, because binding is read-only. The new header must also stand on its own, since this file now depends on it and the types must be complete where the lists are declared.

For tests, I want one fixture booking that holds every kind, and assertions on a field or two per kind. These should include scaled against raw amounts for hotel and car, the date fields that get encoded against the ones kept as text, optional-info counts, and the change-of-gauge equipment code and operating airline code on the air segments. They should also check that the serialized XML is the same after access as before, and that the ARNK numbers come only from inside "ARNKSegments".